The capability dumps (TW_CAPABILITY and its TW_ARRAY, TW_ENUMERATION, TW_ONEVALUE and TW_RANGE containers) still write every field line by hand, with spaces counted into each label, their own name buffers and casts to long. The rest of the dump code now states field layout once per structure. Bring these dumps into line with it so that a renamed field or new width cannot silently misalign a label. The text written to the log must stay byte-for-byte the same, because stored logs and the comparisons made against them depend on that layout.

Today DumpCapability prints Cap through a TW_LINE with "Cap" and eight spaces written into the format string, using a local kMacroNameSize buffer for CapabilityNameOf. Only afterwards does it call TW_FIELDS(4, 10) for ConType and hContainer. DumpArray already uses the field macros for ItemType, but NumItems is a literal line cast to long. DumpEnumeration, DumpOneValue and DumpRange do everything by hand: each label is padded to a fixed column, and the range values go through a lambda fed five TW_LINE_FORMAT strings that still carry a trailing %s for kCrLf. The padding is the weak spot. "ItemType     =" only works because someone counted five spaces to line up with "CurrentIndex".

The widths are already implied by those strings. For Cap, three letters plus eight spaces sit before the equals sign, which is width 10 plus the separating space, so TW_FIELDS(4, 10) can simply move above the Cap line. NumItems with one space gives width 8 at indent 6, matching the TW_FIELDS(6, 8) that DumpArray already declares and that fits DumpOneValue's ItemType/Item pair. CurrentIndex, DefaultIndex, DefaultValue and CurrentValue are twelve characters, so the enumeration and range use TW_FIELDS(6, 12). With those declared, each line becomes a field macro: TW_FIELD_NAME for ItemType, TW_FIELD_U32 for the counts and indices, and TW_FIELD_SHOWN for the one-value Item, whose text comes from ItemText and is not a struct member read directly.

Cap is the one field not named through a table. Rather than keep a stack buffer in the dumper, I want a small adapter next to Name that turns a naming function such as CapabilityNameOf into the same ShownName that TW_FIELD_AS accepts. That lets the buffer live inside ShownName. The same adapter fits MessageName in the event dump, which is why it takes the function as a template parameter and not just a hard-coded capability lookup. The range values must still stop at the first slot the container does not fully hold, so I keep the lambda and its short-circuiting && chain. Only the formats change: a local macro builds each one with TW_FIELD_FORMAT from the member name, and offsetof uses the same token, so a label can no longer drift from the offset it describes. Because the field format ends the line itself, the lambda stops passing kCrLf to AppendLine. I undefine the macro right after use.

There are edge cases. DumpOneValue and DumpRange still need itemType in a local, since TwainItemSize and ItemText take it, so that read stays. It just moves below the ItemType field line, and the ContainerHolds guard in front of it is unchanged. The after-failure handling in DumpCapability is untouched. The one real risk is number formatting. The old lines printed NumItems, CurrentIndex and DefaultIndex with %ld after a cast to long, and where long is 32 bits a value at or above 2^31 would have come out negative. I still need to check how TW_FIELD_U32 formats so I know whether such values read the same as before.

Beyond this file, the shared naming header gains the adapter, and BoolText becomes a template so wider flag fields go through it unchanged. The other dumpers are being converted the same way in step with this.

Tests should compare full dump text against known-good output for each container kind. They should cover: a TW_CAPABILITY with a known and an unknown Cap; an enumeration with non-zero indices; a one-value whose Item is named through the capability's naming; and ranges truncated after each of the five values, so the cut-off line still appears exactly where it did. They should also pin the column alignment and the line endings, and include a NumItems or index value above 2^31-1 to settle the formatting question.